The benchmark's timing figures leak into each other on X11. The window system can still be busy with requests sent earlier, such as the first paint of the started window. The next measurement then absorbs that wait and looks slower than it is. Each figure should reflect only its own work.

Today settle() runs three rounds of sending pending DeferredDelete events and then calling processEvents(). That drains Qt's own queues: deferred deletes, layout, and late paints on the client side. It does nothing about the display server. On X11, requests are sent asynchronously, so the server may still be working through what we sent, for example the first paint of the window that was just started. The next timed step then stalls at its first round trip and pays that cost, which skews its figure.

The fix is to call QGuiApplication::sync() at the end of settle(), which flushes and waits for the window system. After it I run processEvents() once more, so any events the sync brought in are handled before the next timer starts. Adding more processEvents() loops would not help, because they never block on the server. On platforms without a real round trip, sync() is probably cheap. The comment should say why the step is there. There is nothing here for a test to pin down beyond the figures looking stable.